An element's extended data can come out in the wrong shape. When its parameter values cannot be read, WriteXData quietly writes zeros in their place, and those zeros overwrite the values that are already stored. The layout of the written groups is also not pinned down anywhere. Writing should fail rather than invent values, and the group order should be locked by tests.

Today LObject::WriteXData calls GetParams. If that call fails, it throws away the buffer and keeps going. For each non-text parameter it then writes 1040 with `values ? values[i] : 0.0`. A failed read, or a null buffer with a positive paramCount, therefore produces a complete XDATA list full of zeros. That list replaces the real stored parameters, which is worse than writing nothing. I will make WriteXData return null in both cases and document in the header that callers may get null. I considered carrying on with defaults, but any value I made up would look legitimate to whoever reads it next. Callers that take the list and attach it probably need a check for a null return; I still have to review them.

I also want the group layout locked down. One test builds a duct with two connectors, three parameters, two labels, a mark and a dimension, and checks the exact restype sequence from 1001 to the end. A second test checks a placed label's stored XDATA after its -3 marker: 1001, 1000, 1002, 1005, 1070, 1040, 1005, 1010, 1002.